Tests that expect silence after a stop check fixed offsets in the recording, and break when the recorder lags behind playback. The recording helper should also be able to report where, at or after a given frame, a quiet stretch of a required length begins, so tests can find it.

The recording helper can already find the first loud stretch with `firstLoudFrame`, but nothing finds its opposite. So tests guess offsets such as "250 ms after the stop" and fail when the capture runs late. I will write `firstQuietFrame(from, threshold, length)` to mirror the loud search. It clamps `from` to 0 and reads the samples from there to `frames()`. It steps through them in 10 ms windows of interleaved stereo (`2 * (kRate / 100)` samples), using `rmsOf` over both channels (channel -1). A window louder than `threshold` moves the run's start past itself. Once the quiet run since that start spans at least `length` frames, the function returns `from` plus the start converted from samples to frames.

This works at window granularity, so the reported frame sits on a 10 ms boundary relative to `from`. The length is effectively rounded up to whole windows, and a trailing partial window is ignored. If there is not yet enough quiet audio, the answer is -1, which matches how the loud search reports "not yet". The declaration and its comment go in the header. A test should check that sound followed by silence yields a start near the boundary, that a recording that stays loud gives -1, and that a negative `from` behaves like 0.